The postview decoder's thread competes with the video encoder for CPU time at the same priority. On a busy machine, watching the postview can therefore slow the conversion itself. The view should give way to the encoding. It may fall behind and skip ahead, but it must never cost the encoder time.

Today PostviewDecoder::Work runs on its own thread, and that already keeps the encoder from waiting on it. The encoder hands over packets by reference, and once the queue passes kMaxQueued the decoder drops packets until the next key picture. The thread still runs at the process's default priority, though. When cores are scarce, the scheduler shares time evenly between decoding for display and encoding, so the conversion slows down for something that is only a preview. The drop-to-key-picture logic already handles a decoder that lags, so lowering its priority fits the existing design. It doesn't need new throttling.

The simplest fix is to have the thread raise its own nice value when Work starts, with setpriority on PRIO_PROCESS using the thread's id from gettid. On Linux that targets the single thread, not the whole process. I'll set it 10 above the default and keep that as a named constant. I'll ignore failure, because the view simply stays at normal priority. The class comment should also say that the thread runs at a lower priority. A test could check the calling thread's nice value from inside Work, though that is awkward. A better test is probably that decoding still produces pictures.